The main window's status bar does not say whether the listener is serving, or on which port, or why it is not. Start-up warnings, such as unusable door-lock settings, another encoder's problem, or the card-cycle warning, only scroll past in the panel and are then lost. The status bar should show the listener's state and keep these warnings visible. The settings warnings should be looked at again after the settings dialog saves.

Today the form header declares only LastCardLabel, IssuedTodayLabel and SharedStoreLabel as status fields. FormCreate calls WarnOfUnusableDoorlockSettings and the more-encoders Warn, but it throws away what they found. I'm adding a ListenerLabel and a WarningsLabel. I'm also adding a ShowListenerState helper that takes an optional reason, showing something like "监听中 :8886" while the listener serves and otherwise the reason or that it stopped. A ShowWarnings helper rebuilds the warnings field from what is current. The warnings go into two vectors rather than one string. FSettingsWarnings holds the door-lock settings results and can be replaced when the options dialog saves. FOtherWarnings holds the encoder and card-cycle warnings, which last until the next start. Keeping them apart stops a re-check from wiping or duplicating the others. The header needs <string> and <vector>.

In the source, the warning producers have to return their text, and the labels become cut-with-tooltip status fields. The warnings field stays hidden when empty and is shown in red. A test should pin down a few things. A saved fix clears the settings warnings and leaves the other warnings alone. The warnings field hides when both vectors are empty. The listener field shows the port when serving, and shows the given reason when one is passed.